The service calls that declare a document and read a stored document's options are bound to the printer controller. Declaring takes the controller and the name of its error method as a string. A wrong name matches nothing, so the failure goes unreported and nothing flags it. Reading the options writes straight into the controller. That makes these calls hard to test, and the fuzz harness has to build a whole controller to drive them. I want them to work from an account, the declaration's content and a plain error callback, with the controller keeping the answers itself.

Today VornServices_UpdateDocument::callService receives the controller and a method name such as "declarationError". The test passes "noSuchMethod" and expects nothing to be reported and nothing to break, so a mistyped name fails silently. validateDocumentFile runs VornServices_DocumentOptions::callService(this, true) on a task, and that call fills the document from inside the service. UpdateTransfert is driven the same way, from a transfer object. The services reach back into their caller instead of being handed what they need.

I want the services to take the account, the declaration body, the content (for UpdateDocument) or indexes (for UpdateTransfert), and a VornServices_Base::Report callback. The controller then has to produce what the services used to pull out of it. It builds the declaration body for a draft: the stored version and integrity value, or, when content is given, the next version and the new content's values. It adds the content-password material when the password mode is new or the content is new. It also takes the options read over: a read entry point that runs on the calling thread, plus a keeper for a checked answer. The keeper stores the options, recipients, period and stored state, and the keys when asked. Both return 0 and emit documentOptionsRetrieved(), or return 1 after documentPreparationError. validateDocumentFile then calls the controller's own read.

Keeping the answer is long enough to split into private parts. One part handles the consultation period, which comes either as two texts or as two integers in seconds since 1970 UTC; both forms have to be accepted. The other handles the stored keys, integrity value and content password. It can fail and must report before returning 1.

The test helper builds the call from the controller's account and body. It keeps failures through a lambda onto declarationError, and callers may pass their own report. A test should pin down the error counts for each failure. In place of the unknown method name, it should check that a no-op report leaves m_lErrors empty while the return value still tells an HTTP failure apart from the other failures. The fuzz harness moves to the new signatures, using an empty body and report.